The reading order of a page's text is worked out in the page item's coordinates, so it hangs on how the page is turned and zoomed. On a rotated page the lines no longer run left to right in that frame and the order comes out wrong, and a built order is only good for the transform it was built with. Separately, a small table in a single-column page can be taken for two columns, so its rows are read column by column instead of across. The order should be the same whatever the rotation or zoom, and such tables should read row by row.

Today `TextOrder::build` takes the page transform and `makeRecords` maps each boxed character's rect through it into an `itemRect`, which the text rect, line building, fragment cutting, gap thresholds, median height and column search all use. The characters' own `sourceRect` stays in page points, and `textOfCharacterRange` maps through the transform again to decide word gaps. So every geometric decision is made in item space. With a quarter turn, a line of text runs down the item rather than across, and the sort by left edge, the horizontal gaps and the column split all measure the wrong axis.

The order belongs to the page, not to its view, so I want every rect in page points, in the page's own frame. There lines run left to right whatever the rotation, and zoom is only a scale that should not decide anything. I drop the transform parameter from `build`, `makeRecords` and `textOfCharacterRange`, and rename the field from `itemRect` to `rect` so no leftover use silently keeps meaning item space. The one thing the transform did for free was normalise: `mapRect` always returns a positive rect. Model rects may have negative width or height, so I call `normalized()` on them instead, both in `makeRecords` and in `textOfCharacterRange`. Characters without a box keep borrowing the last boxed rect before them, now the normalised one. The obvious alternative, keeping item coordinates and unrotating them, would only rebuild the page frame in a roundabout way and still tie the order to the zoom.

That moves work to whoever meets the item. Hit tests and painting have to map the order's rects through the page transform themselves. The header comment has to say this, every call of `build` has to lose its transform argument, and those callers probably no longer need to rebuild when the page is rotated or zoomed. I still need to check each of them. The gutter search in the other file reads `itemRect` too and has to move to `rect`.

The second problem is tables. `findColumnSplit` accepts two columns once wide gaps show up on enough lines, and a table of a few rows between a header and a footer can supply them. I count how many lines actually contribute a split point, not just how many splits there are, by noting the list size before each line. Once a split is found I pass the lines, the split and that count to a shared check. If it judges the region to be a table inside one column, I fall back to `ColumnSplit::oneColumn`, so a page mostly in running text reads its rows across. That check needs the lines, so `findColumnSplit` now takes `pageLines` as well. The gutter search gets similar evidence by carrying `linesWithBothSides` in `Run`. The minimum gap formula is duplicated in both searches, so I pull it into one helper so the two cannot drift apart.

Edge cases: a rect with zero width and height is null and still counts as having no box. Mirrored model rects have to come out the same after normalising. A page whose table spans only the wide-gap evidence region must not lose genuine two-column layouts, so the table check must only reject when running text dominates.

Tests should build the same characters and check that the order is identical whatever transform the page item has. They should also check that a rect given with negative extent orders like its normalised form, that a three-row table on a single-column page reads row by row, and that a real two-column page still splits. The page-item tests want a shared fake page for this, so I move the local `FakePage` into test support.